The profile editor loses unsaved work without warning. If I type into an entry and then open the editor on another entry, or close the editor with the window's close box, my edits vanish. Saving an entry that was deleted in the main window meanwhile silently brings it back. Before any of these happens, the user should be asked: discard the edits or not, and recreate the deleted entry or not. The editing tests and the faults test need to expect these prompts, answer them, and check that each one was really asked.

The editing test in TestEditprofile runs each row as a comma-separated script of steps against a sandbox. It then compares the error count, the shown editor text and the stored entries. Finally it checks that `dialogs.asked()` equals the error count plus one for each "delete A" step, since deleting queues a Yes and clicks Command7. Several rows encode the old silent behaviour. "opening on B drops A's edits" types into A, selects B and edits with no question asked. "close box discards" just closes. "Save recreates an entry deleted meanwhile" saves straight over a missing file. Once the editor prompts in these places, those rows either block on an unanswered message or miscount `asked()`.

I want a generic "answer X" step that queues one reply through `dialogs.answerMessages`: Yes when X is "Yes", Discard otherwise. It goes into the scripts just before the action that triggers the prompt. I could make the fake dialogs auto-answer everything, but then nothing would prove a prompt appeared at the right moment. So the asked-count assertion also adds the number of steps containing "answer ". Each scripted answer must then match exactly one question, and the rows with no answer step pin down that no extra prompt appears. That covers saving and then editing B, reopening after a save, and editing with nothing selected.

The edge case I care about most is "failed load keeps the open editor". B has edits, A is selected and then removed from disk, and the user answers Discard before edit. The load fails with one error, yet the open editor still shows "B=B typed", and the asked count includes both the error and the discard question. So the prompt comes before the load, and agreeing to discard must not wipe the editor when the new entry cannot be loaded. The renamed row "opening on B drops A's edits once discarded" says plainly that dropping now requires consent. The deleted-entry row answers Yes, so saving still recreates A with the typed text.

TestFaults::listFolderVanishesAndReturns also opens the editor on a selected entry while the editor holds "alpha notes edited". It needs a queued Discard before `openEditor`, and its comment should say the edits were discarded. I should probably check whether `reportMismatch` with its count of 3 still holds once the extra question is asked, and whether other fault tests open or close a dirty editor and need a scripted answer too.